In the first-picture part of the benchmark, the "steady frame" that each first picture is divided by is taken right after the previous mesh open. That frame is probably not steady yet: the last open's display lists may still be recorded around it. This inflates the divisor and skews both printed ratios. The steady frame should be a real steady-state frame, and the header comment should say which frame is used.

In main, the first-picture loop alternates plain and anaglyph. Each turn calls timeLoad on the file, then timeFrame once in the turn's mode to get the steady time, then timeFirstPicture, which goes through openMesh. The header comment says a mesh's first frame is drawn before its display lists exist, and the lists are recorded after that. So after the previous turn's open, the next frame is probably the first one that runs on freshly recorded lists, or it still pays for that recording. That frame goes straight into the divisor of (first picture − load) / steady frame and of the from-WM_PAINT part / steady frame, so neither ratio compares against a true steady frame.

The simplest fix is one untimed timeFrame in the same mode just before the measured one, with its result thrown away. The measured frame is then the second frame after the last open. I would rather do that here than change timeFrame itself, because the earlier sections probably use timeFrame in settled conditions. It still needs a check whether they also measure right after an open. The order of load, then frames, then open stays the same. The header comment must say the steady frame is the second after the last open. As a check, the steady times in this section should now roughly match the steady frames measured earlier for the same mode.